When the program is projected for a class, the window is too small to see from the back, cannot fill the screen, and the animation cannot be held while the teacher explains a step. Add zoom from 1x to 4x, full screen with a black margin, and pause/resume, available both as keyboard shortcuts and from a right-click menu on the canvas. When none of these is used, the window must look and behave exactly as it does today.

Today the RiloForm constructor builds the canvas (Picture1) and takes the StepTimer it is given. It sets the timer's interval to 120 and its onTick handler, and enables it. There is no zoom, no full screen and no pause. The controls sit at fixed geometry with fixed fonts, so making things bigger means scaling each widget's 1x rectangle and font. The window also has to stay on screen. I could spread this logic across the form's menu code. Instead I am putting it in a separate ViewControls object that owns its actions, its event filter and its context menu. The form only creates it once the timer exists and passes in itself, the canvas and the timer. This keeps the form's Basic-style structure as it is.

In the header, the form forward-declares ViewControls, holds it as a raw pointer, and exposes it through view(). ViewControls is a QObject, so it is probably parented to the window and needs no delete in the destructor. I still need to check that parenting. Edge cases: a zoom that does not fit on screen is refused and returns false, and roomForClientArea lets tests set the available space. Pausing when nothing is running does nothing. Escape leaves full screen and restores the zoom from before. Tests should check that a zoom which does not fit is refused, and that 1x with nothing used leaves the layout identical.